Every poll of the monitor folder lists every date folder and every _txtIndex folder under it. On a share that holds years of date folders, that means thousands of listings every poll. Polls should skip folders that cannot have changed. Nothing may be missed because of that: a file added later to an old date folder, an end marker that arrives late for a started sequence, or a date folder that is deleted and then created again with new files. Each of these must still be announced exactly once.

Today ScanFolder clears indexFiles, indexInfo and markerFiles at every poll. It then walks the root with entryInfoList and lists each date folder and each _txtIndex folder inside it, collecting the index files and their .B/.E markers. The work grows with the whole history of the share, not with what changed. I want to keep what the listings found between polls, held per date folder and per index folder. A later poll then lists again only folders whose modification time moved, folders that still hold an unsettled file, and folders not listed for kRelistPolls polls. That last rule covers file systems that do not touch a folder's time when its entries change. A folder listed while its time was under kFolderSettleMs old is listed again, because coarse time stamps could hide a change made in the same tick. Reading folder times costs one stat per known folder per poll, so on POSIX I use stat directly and avoid QFileInfo's local-time work.

The edge cases are where this breaks. A late .E marker changes the index folder but not the date folder, so a date folder with an unsettled file has to stay due for listing. A removed date folder must drop its files into a set of gone files. A folder made again under the same name must not reuse the stale entry. If the root disappears, every known file is treated as gone and the caches are cleared.

The test should cover three cases on one folder: a file added to an already-seen date folder, an end marker touched after the start marker, and a date folder removed recursively and then recreated with another file. Each index file must be announced exactly once, the started file never. The number of distinct files announced must equal those four plus the probes taken by waitForAPoll.